Drawing one value from a table reads whole rows, even though only one column is wanted. For wide tables such as professions, which have about 150 columns, this is wasteful. Only the drawn column should be read. The results must not change: the same row for the same die, column names matched regardless of case, and a name that is not a column still consumes its die and yields an empty value.

Today TirerValeur builds "select *" from the quoted table, appends the optional filter, orders by rowid and opens it with ouvrirRegles. It then throws a die over the row count, moves to that row and reads the field by name. Scripted draws rely on stored order and on the die being thrown whenever rows exist, even when the field name matches nothing; in that case reading by name gives a null, so the result is empty. Selecting only the wanted column would save reading the wide row, but a bad name would then fail the query outright. That would throw no die and shift every later draw.

So I try "select [champ]" first, keeping the same from/filter/order tail. If that query is not valid, I fall back to "select *" and read by name as before. I only bracket the name when it contains no ']', because such a name cannot be written inside brackets; those names go straight to the fallback. When the single-column query succeeds, I read field 0. Tests should pin that "YEUX" still draws the "yeux" value, and that "couleur" still consumes a die and returns empty.